Commands that print JSON with --json, including showing a stored run, can fail outright when a stored string is not clean text, which older databases may hold. Every --json output should always print consistent, valid JSON. Ordinary data should still come out as it does now.

Right now RunShow builds a nlohmann::json object, adding "classify" when one exists, and writes it with out.dump(2). The results, judge, specs, kit and controls commands do the same thing, each calling dump(2) on its own. I believe dump with its default settings throws when it meets a string that is not valid UTF-8. Data from older databases may contain arbitrary bytes, so one bad record can end the whole command instead of printing it. I could fix each call by passing dump an error handler, but that would repeat the same arguments at every site and they could drift apart. I'd rather give every --json path one shared rendering helper, declared in Names.h next to the Printable helper the controls table uses to clean its text output, and include that header here.

The helper has to keep the current two-space indentation so that output for valid data does not change. It should handle bad bytes the same way whether they sit in keys or in values. While I'm in this file I'll also wrap the long --run option line. A test should run show --json on a run that contains invalid bytes and check that it exits 0 and prints parseable JSON. It should also check that a normal run prints exactly what it did before.